The test host hands a true boolean argument to plugin methods as the value 1, which is not how the real host behaves: it may pass any non-zero byte. Plugin code that compares against 1, or reads the argument as a C++ bool, passes our tests but can misbehave in the field. I want the test host to be able to pass true as a byte I choose, or as a different byte on each call that is never 0 or 1. The host should also read a library's registered method records when it uses them, not keep a snapshot taken at registration.

In this test file the sample method Make declares its fourth parameter as a C++ bool and tests it with a plain truth check. This hides what the host actually writes into that slot, because the compiler turns the byte into true or false before the test can see it. The method tables, classRows and moduleRows, are static locals inside RegisterTestMethods, so once the library registers them a test cannot reach them.

The problem has two parts. A real host passes true as an arbitrary non-zero byte, and its boolean callbacks return one. Our host always passes 1, so a plugin that tests equality with 1 is never caught. The other host-side files move their callback entries to REALboolean and build results through a Boolean helper on the state, and the host gets a setting for the true byte. My part is to make Make observe the raw byte. I type the parameter as REALboolean, store it in a file-scope gFlag, and test it with != 0 so that any non-zero value yields. I do not keep the bool signature and inspect the byte some other way, because a bool parameter is exactly the blind spot this work is meant to remove.

The first test loops over two settings: 0x80 as a fixed true byte, and 0x00, which I take to mean that the host draws a byte for each call. For the fixed byte, each of eight calls with true must deliver exactly 0x80. For the drawn case I gather the bytes in a std::set. I require more than one distinct value, so that a single fixed choice cannot pass for per-call drawing, and I require that neither 0 nor 1 appears, since either would defeat the purpose. Under both settings a false argument must still arrive as 0. With eight draws, a run that repeats one value is unlikely, but the test does depend on the draw varying.

The second need is that the host reads records where the library keeps them. A real host reads the library's method rows when it looks them up, so a row the library edits after registration is what gets called. To test that, classRows has to be reachable, so I move it to file scope and keep moduleRows where it is. The test swaps the declaration of the second row to "Build". It then checks that a call to "Make" throws std::invalid_argument and that "Build" succeeds, and afterwards it puts the old declaration back so later tests in the same process see the table as before.

The exception is the version 9 class layout. The library frees those records once registration is done, so the host must copy them. I build a V9 definition on the stack, register it through the PluginRegisterClassExtension entry, and then zero both the definition and its row. Registered() must still report the name "Picture" and a first row declared as "Older". The other suite now holds Registered() by value rather than by reference, which suggests it returns a fresh view each time. That is worth confirming in the host.

Last, LoadModule is called with ZPX_MODULE_PATH passed explicitly in place of the no-argument form. I still need to check that the new signature matches in Host.h and that the macro is defined wherever this test is built.